The modified mark on the current design is unreliable for edits that can be abandoned. Today every edit sets the mark directly once it decides it changed something. Edits that span several events, such as dragging or resizing a copy of an instance, can be left without being finished: the pointer leaves the canvas, button 3 is pressed, or the mode is left. Those edits should be taken back cleanly and leave the mark as it was. Only edits that actually complete should mark the design modified.

Right now each command calls mark_dag_modified itself at the point it judges the design changed. The text entry, wire insertion and rename paths all do that. The copy edits are different: they are split across begin_copy_edit, finish_copy_edit and cancel_copy_edit, spread over press, motion and drop. Whether the mark and the undo of a half-finished copy stay in step depends on each mode remembering to call the right function on every exit path.

I want one object per edit: an EditScope that takes an optional cancel function. commit() sets the flag and calls mark_dag_modified. The destructor runs cancel only when nothing committed. Short edits get a local scope with no cancel, because they either happen or do not. Multi-event edits keep the scope in their mode state as a std::optional, and resetting it runs the cancel path exactly once. This is better than adding more cancel calls to every leave handler, because the release of the scope itself guarantees the take-back. The copy API becomes commit_copy_edit and leave_copy_edit. The shared Enter/Leave handling moves into copy_step_entered and copy_step_left. The mode setup also switches to designated initialisers while I'm there.

The test should pin down several cases. A local scope that commits sets the mark and never cancels. A local scope left without committing cancels once and keeps the mark at its prior value, whether that value was 0 or 1. A held optional scope behaves the same way, and resetting it twice still cancels only once. Finally, a scope with no cancel function leaves the mark untouched.